The report tests build a whole ProgramState just to get a subject, its answers and the criteria texts, which ties them to the program's runtime state. Reporting no longer needs that state, so the tests should describe a report's inputs on their own and keep checking that the RTF file is written, replaced or refused correctly.

Today the shared report fixtures and the report-file tests declare their subjects as ProgramState, reaching into state.administration.answers and state.CriteriaText. Since ProgramState is being pulled apart, I want a small fixture-local struct in the shared header that holds a SubjectRecord, an AnswerSet and a CriteriaTextTable, with helpers like preparedState, answerSetMiddle and answerSetMixed returning it. In this file the change is just the declared type of the local `state` in three tests. The field `subject` keeps its name, so `state.subject.surname = "a/b"` still compiles, and writeReport(state) goes through the fixture helper, which now prepares the report and saves it atomically instead of calling WriteReport.

Nothing about the behaviour under test changes. The tests should still pin down that the file is written in code page 1252 and replaces an older report. On POSIX, a read-only folder must leave the older report intact and the error must say why. A surname containing a folder separator must be refused with nothing written, even when a matching "SELVO_a" folder exists. Other test files using ProgramState probably need the same switch and should get a look.